Rendering several voices of the physical model in one call is slower than it should be. The voices already go through the model stage by stage, and each stage's tanh is taken for all of them in one call, but everything else is still done one voice at a time on per-voice records, so the rest of each stage's arithmetic never vectorises across voices. I want that arithmetic to run across several voices at once. The model must sound exactly as it does now, including clamping and NaN behaviour, for any number of running voices, since the extra cost grows with polyphony.

Today each running voice gets a ModelSample record per sample. It holds the voice's signals in the order the stages produce them, from the exciter envelope through line reads, excitation, loss filters and body states to ringSignal. ModelVoices ties these records to four saturator arrays laid out voice by voice: firstOf, secondOf, fourthOf and lastOf step by numFirst, numSecond and so on per voice. The body and string model functions such as readLineA, tuneModes, saturateLineA and colorLineA take a ModelSample, and readLineA and colorLineA also take a QuorindVoice. They read filter states like exciterStates[4..7] out of the voice, update them, and write them straight back. The tanh batching works, but every other line of arithmetic runs one voice at a time and touches one voice's scattered fields.

The cause is the layout. A voice's values sit together, so a stage's loop over voices cannot load four voices' copies of the same signal with one instruction. I want to turn this around. I'll keep one array per signal, indexed by voice, and gather the voices' states and note controls into those arrays before the stages run. After the stages, I'll write the states, the noise state and the output back. Each array is padded up to a whole number of quads. Stages can then run four voices per operation with no tail loop. The lane count comes from numQuorindVoices rounded up to a multiple of four.

For the four-wide arithmetic I'll use GCC's vector extension rather than the SSE intrinsics that tuneModes uses. The vector type applies each operation lane by lane exactly as on a scalar float, so results stay bit-identical to the present scalar code. A ternary on a comparison gives a per-lane select. The clamp needs care. clampValue's NaN behaviour has to survive, so the quad clamp makes the same two comparisons in the same order, and a NaN ends on the upper limit just as it does now.

Padding lanes are the main edge case. When the lanes are gathered, a padding lane copies voice 0's values, so its arithmetic stays finite and harmless. Scattering covers only the real voices, so nothing from a padding lane reaches a voice. The saturator rows hold exactly `count` values each with no gaps, so the tanh call covers only real arguments. A stage writing a whole quad row spills its padding into the next row's first slots. So rows must be written in their enum order, letting each next row overwrite the spill, and three spare slots at the end absorb the last row's spill. That is why the First batch's order becomes ring, thump, lineA, following the order in which the stages fill it. When a row is read back, its padding lanes hold the next row's values, which is fine only because padding is never written back. The noise state is a uint32 and gets its own array.

The rest follows from this. ModelSample goes away. tuneModes takes a base frequency and an angles array. readLineA returns its read values instead of filling a record. saturateLineA and colorLineA fold into lane-wide stage code. The renderer gains a gather step and a scatter step, and its saturator batches become per-row with a stride set to the voice count. I still need to check every stage that used the per-voice batch offsets, and to make sure the rows are filled in enum order.

A test should render the same notes before and after and require identical output and identical voice states, at every voice count from one up to numQuorindVoices. Counts that are not multiples of four matter most, because they exercise padding and row spill. A case that drives a clamp input to NaN should also land on the upper limit as before.